zq-extract reads its -t template through its own private geometry type and checks, separately from the layout files that the rest of the program reads and writes. As a result, the two formats can drift apart. A template can also name more column separators than the chosen output can hold, such as an .xls sheet. That problem surfaces only at write time, or as a broken file, instead of being refused up front with a clear message. Separately, -t silently combines with -p. Both cases should be rejected cleanly before any extraction starts.

Right now this header defines its own TableGeometry, with top/left/bottom/right, a columns vector and the canvasRect/canvasLines helpers. The .cpp carries its own checkArea and JSON parsing for readTemplate. The layout file reader probably has the same geometry and the same rules, so I'll drop the local struct and include layoutfile.h. Then TableGeometry, tableAreaError and the JSON shape come from one place, and readTemplate becomes a thin wrapper that turns layout entries into PageTable. I could keep the duplicate and just add a count check, but that leaves two validators that will drift. The tests for the file format then belong with the layout reader. Here I only test what the tool adds.

The column limit depends on the output. I'll add maxColumnSeparators(output), which returns one less than the number of columns an .xls sheet holds, or that a spreadsheet program opens from CSV. readTemplate takes that limit. ExtractJob passes the real output path. BatchRun has no single output, so it builds "output" + suffix after computing the suffix from the batch format. Tests should pin that a 300-separator template passes for out.csv but fails for out.xls, and that maxColumnSeparators("out.xls") is 255. The usage text should say -t excludes -p, and parsing needs a havePages flag to refuse that combination. Page-list tests should also separate "bad page list" errors from "past the end" ones.